Dialog pages react to every control notification. That includes the ones raised while a page fills its own controls, and ones of the wrong kind for a control, such as a text change on a drop-down. Pages need one shared way to tell whether an event on a control is a real user edit. That keeps programmatic updates from being treated as user input.

Today CDlgPage keeps a table of ControlSpec rows that each page returns from Controls(). The page uses that table to register tooltips. Each spec carries an id and a ControlKind, and the pages already mark when they are filling controls with the updating flag. Nothing, though, turns a control notification into "the user changed this." Each page would have to repeat the same test of the flag plus a per-kind event check. Now that the rows for shared controls such as the frame lists and the address edit come from common definitions, the table is a reliable place to look up a control's kind.

I'll add a const helper on CDlgPage. It returns false while updating is set. Otherwise it finds the spec by id and accepts only the event that fits the kind: selection_changed for a drop_down, text_changed for an edit, clicked for a button. Spins and other kinds, and ids not in the table, give false. Tests should cover all of these cases, including the updating guard. Page handlers then still need a look so they call this helper.